The framing benchmark builds its own copy of the node's receive path. That copy is a parser with a UBX sub-parser, plus a listener that counts frames and picks out solution frames by class and id. The node, the offline converter and the fuzz target each wire up the same path themselves. So the benchmark can drift from what actually runs and end up measuring something slightly different. The benchmark should measure the same receive pipeline the node uses and read its frame and solution counts from that pipeline. It should also keep building against the reorganised settings and UBX headers.

Today the benchmark defines a local `Pipeline` struct. It holds a `MultiProtocolParser` with one `UbxSubParser` added, and it registers a `LambdaAdapter` listener on "UBX". For each quantum the listener increments `frames`. It masks the `id` and `cls` metadata with 0xFF, compares them against `kSolutionId` and `kSolutionClass`, and increments `solutions` on a match. `feed_in_reads` takes the bare parser and feeds it in chunks of at most `kReadSize` (1001) bytes. `BM_Framing_Parser` uses one such pipeline as a correctness check before timing. For the clean streams it requires every solution frame to appear, and for the false-start stream it requires zero frames. It then times a second pipeline and reports frames and solutions per pass.

The reason for this change is that the same wiring now lives in a shared receive pipeline. The converter already reads `frames.frames`, `frames.solution_frames` and `bad_checksum` from a `FrameCounts`, and the fuzz target describes "the receive pipeline that every end uses". Keeping a hand-rolled copy here means the benchmark times a path that can silently differ from production. That could happen through a different sub-parser setup, a different class/id test, or an extra listener. So I am dropping `Pipeline` and using `ReceivePipeline` directly. `feed_in_reads` takes the pipeline and calls its `feed`. The checks and counters read `counts().frames` and `counts().solution_frames`.

I could have kept the local struct and only swapped the headers. That would preserve exactly the drift I want to remove, and the counts would no longer match what the node and converter report. Another option is to construct the parser by hand and attach the shared listener to it. But the converter and fuzzer go through the pipeline type, so the benchmark should too, for consistency. A cost to note: if the shared pipeline does more work per frame than counting, the framing numbers now include that work. This is probably intended, because the benchmark should measure what the node does. I will check the pipeline's constructor defaults to be sure nothing like decoding or publishing is switched on by default.

The semantics to preserve matter. The old listener counted every UBX frame in `frames` and only class/id matches in `solutions`. The new `counts()` must keep the same definitions, or the skip-with-error checks change meaning. This matters most for the false-start stream, where a nonzero `frames` means a false start happens to form a valid frame. The per-pass counters divide cumulative counts by iterations. That relies on `counts()` accumulating across feeds and not resetting per call. I still need to confirm this in the pipeline.

The header layout has also moved. Settings now come from `settings/settings.h`, the decoder and encoder from `ubx/`, and `Bytes` and `make_ubx_quantum` are no longer under `test::`. So every `test::Bytes` and the `test::make_ubx_quantum` call in `BM_Decode` lose the qualifier. The shared bench stream header already declares `solution_frame` returning plain `Bytes`. The `stream/` includes are no longer needed here because the pipeline hides them. I should check that `StreamQuantum` remains visible for `BM_Decode`, probably through the decoder header.

For verification, the benchmark's own pre-check is the test. The mixed and host streams must still yield exactly `solution_frames` solutions through the shared pipeline. The false-start stream must still yield no frames. The reported `frames_per_pass` should match what the old local pipeline produced for the same streams, and the decode benchmarks should compile and run unchanged.